The lint check tests build their own temporary directory from the process id and test name, then remove it in TearDown. This duplicates boilerplate that other test suites also carry. I want the fixture to use the shared scratch-directory helper that the rest of the tests are moving to, so every suite creates and cleans up temp space the same way.

Right now SetUp in the LintCheck fixture builds a path under fs::temp_directory_path() from "mirelo-lint-", getpid() and the current test name. It clears that path with remove_all, recreates it, and TearDown removes it again. The same pattern appears across the api, config, token, resolve and update fixtures, sometimes with mkdtemp and sometimes without the test name. The token and resolve variants reuse one path per process. Now that the workspace scratch helper is being generalised into test_scratch.hpp, it makes sense to use it here instead of keeping yet another copy.

I'll add a mirelo::testing::ScratchDir member and point root_ at scratch_.path() in SetUp, leaving selection_.path = root_ as it is. I'll drop TearDown and rely on the member's destructor for cleanup, which is probably what it does, though I still need to check that in the header. scratch_ need not be declared before root_ to be fully built first, since SetUp runs after construction anyway. The existing tests should pass unchanged. That covers it, since the write helper still creates parent directories under root_.